The withholding and entry-cycle test fixtures each repeat the same setup: add a declarant, give it a bank account, reserve its record, and set MNUMERO and MREGISLIS as the declarant picker would. This duplication should be consolidated so the two copies can't drift apart.

In SetUp, WithholdingTest adds the declarant with "R ", seeks it in EMPRESAS, locks the record, puts IBAN "12" and BANCO "20381234561234567890", and unlocks. It then sets MNUMERO and MREGISLIS (the record number as a double) through vars(). EntryCycleTest does the same steps, also through vars(). Both fixtures derive from PickerTest, which already holds the shared record helpers such as add_numbered. So the natural home is a static helper in PickerTest that creates the declarant with the account and leaves the globals as the picker does.

Being static, the helper probably cannot call the instance accessor vars(), so it writes through rt::globals(). I should check that vars() reaches the same store, or the fixtures would see different values. Each fixture keeps its own extra settings: MMODEL "A" and MMEMDOS "+" here, and only MMEMDOS in EntryCycleTest. The existing tests in both fixtures then act as the check that MNUMERO, MREGISLIS and the account fields are still seen.